When a saved game is loaded, the chronometer is only stopped if the puzzle is already solved. In every other case it keeps whatever state start-up left it in. Loading a game should put the clock in the running or stopped state that the game's own progress calls for, so that time is counted or not counted correctly for the loaded game.

Start-up starts the chronometer before CargaPartidaJuego reads the game. After the read, the code only corrects one case: if progreso.PuzzleResuelto is true, it calls ActivaCronometro(Cronometro::Para). Any other reason the clock should be stopped for the loaded game is ignored, and the clock keeps running. The clock's state is really a single rule over the progress, and that rule should decide it. Adding more special cases here would just copy that rule.

So I'll ask progreso.CronometroActivo and always call ActivaCronometro, with Arranca when it is true and Para when it is false. Then the load path follows the same rule as the rest of the game. The progress struct needs that field, and it probably has to be computed wherever the read fills in the progress, so that spot still needs a look. An unsolved game must keep counting, and the early return on a failed read still leaves the clock untouched. A test should load a solved game and an unsolved one, plus any other stopped case the rule covers, and check the chronometer's state after each load.